Every lookup on the shared list state is slower than it should be. It reads the change counter, the file identity and the boot identity from different cache lines, and it copies and byte-compares the boot identity on each call. Lookups should touch one cache line and check the boot cheaply.

Today `ListStateArea` puts `Boot` right after the header, `nFileIdentity` after it, and `nChangeCounter` on its own 64-byte boundary. A lookup reads all three, so it pulls in more than one line. `IndexTrusted` also copies `Boot` into a stack buffer through `shared_access::Read`, then memcmps it against `platform::BootIdentity()` on every call. I'll put `nChangeCounter` first at the 64-byte boundary and follow it with `nFileIdentity` and `Boot`, so all three share a line. I'll give `Boot` 8-byte alignment so it can be read as two `uint64_t` loads. The machine's boot identity doesn't change while the process runs, so I'll copy it once in `OpenState` into a two-word member. `IndexTrusted` then compares two loads against that copy instead of calling `BootIdentity()` and memcmp.

The two-word compare assumes `kBootIdentitySize` is 16. That probably deserves a static_assert next to the member. Moving the fields changes the on-disk layout, so I need to check whether `LIST_STATE_VERSION` must change. A test should pin down that the three fields sit in the same 64-byte line. It should also check that `IndexTrusted` is true after open on the same boot and false when either half of `Boot` differs.